When a chord is touched on the map, nothing gives one entry point that records it as the last chord played, sounds it at once, and tells the keyboard, guitar, scale and history panels. The panels should update without holding up the sound, and never after the player is gone.

The player today can sound a MIDI string through playMidiString, and it keeps delegate slots for the keyboard, guitar, scale and history panels. Nothing ties a touched chord to the shared status and to those panels in one call. I want playChord to set QRVStatusMaster's lastChordPlayed first and sound its midiString straight away. Only after that, from the main queue through plat::Dispatch::mainAsync, should the panels hear about it, so that UI work never delays the note.

A queued task that captures `this` is risky, because the player can be destroyed before the task runs. Instead of giving the class shared ownership, I am adding a lifeToken held in a shared_ptr and capturing only a weak_ptr to it. The task returns at once when the token has expired. The delegate slots are read when the task runs, not when it is queued, so a panel that has gone away in the meantime is skipped. The task copies the voicing, the scale notes, the name and the function, because the caller's references will not outlive the call.

Tests should pin down three things: the status holds the chord right after the call, no panel is called until the main queue drains, and a player destroyed before the drain causes no callback.